The echo test's duration is formatted as hours, minutes and seconds in two places: the estimated-time label on the MTEs window and the terminal progress line. Each place has its own copy of the formatting, so the two can drift apart. There should be one shared, tested way to show a duration.

Right now TfrmMTEs::DoTime works out the estimate as P times 1.06, cut toward zero with integer arithmetic. It then splits that into hours, minutes and seconds inline, pads minutes and seconds to two digits with a small lambda, and joins them with frmMain.TimeSeparator(). The headless progress line has its own Clock helper that does the same split but always uses ":". I will move this into one HoursMinutesSeconds(ms, separator) in the text helpers, next to Decimal, which already does the zero padding. The separator stays a parameter so the window keeps the locale separator and the terminal keeps ":". Then DoTime and ShowProgress both call it, and Clock goes away.

The existing behaviour has to stay the same. Hours keep counting past 24 instead of wrapping. Part seconds are dropped. Minutes and seconds each get two digits. The 106/100 factor stays in the caller. The new function casts minutes and seconds to int for Decimal, which is fine because both are below 60. A test should pin down zero, 999 ms, one minute and one second, just under an hour with a "." separator, exactly an hour, and more than 25 hours with a half second left over.